The opening generator's context wants a callback for elapsed seconds and another for settings. Every caller, this test rig included, builds its own steady-clock lambda. Settings should be read once per command, matching the decision path, and the time boilerplate should go.

Today the rig's `generate` takes a steady_clock start, wraps it in a lambda that returns elapsed seconds, and passes a lambda that hands back `settings` on each read. Elsewhere, `decide` now takes a plain `DecisionSettings` value and a nanosecond `command_start`. The test that rereads settings after every slice is being dropped, and the hand-written `now_ns` helpers are being folded into one shared monotonic clock in the search layer. The opening context has to follow suit. It will take the start as a monotonic nanosecond stamp, then `seconds_allowed`, then a settings snapshot, so this rig has to build it that way too.

One thing changes with this. Settings are copied when `generate` is called, so a test that changes `rig.settings` first still works, but nothing can change them partway through generation. I still need to check that no opening test depends on that. The report and line callbacks stay as they are. The tests should still pin down that the time allowance is honoured, that reports are counted, and that the log lines come out as before.